A printer's PPD that is too large for libcups to parse quickly is refused up front, but the choice and constraint limits are set too high. A PPD just under the current choice or constraint count still costs a selection more time than it may take, because libcups's work on page sizes grows with the square of their number, a selection parses twice, and constraints are handled again on every selection. Lower both limits so that such PPDs are refused quickly. The refused-PPD tests should then still check each limit on its own, with the new numbers in their messages.

The limits header defines kPpdChoiceLimit at 10000 and kPpdConstraintLimit at 20000. Its comment gives the costs: 0.08 s at 10,000 choices for four-line sizes and 0.5 s at 10,000 for one-line sizes, more than half of what a selection may take. I am lowering the limits to 6000 choices and 10000 constraints. The refused-PPD test expects those numbers in its messages ("more than 6000 choices", "more than 10000 constraints"), so the test data has to change with them. The 20,000-size rows and the 100,000-constraint row still go over the limits and keep their intent.

The lower choice limit causes a subtler problem. pickOneOptionBlocks writes two choices, A and B, per option. The "options" row builds 5000 options, which is 10,000 choices, and that passes the new choice limit before the option limit of 4000. The row could then fail on the wrong message. I am giving the helper a secondChoice parameter that defaults to true and writes only A when false. The "options" row passes false so that only the option limit applies, and the queue-PPD option-limit test in the other file does the same. The default keeps all other callers unchanged.

The "translations" row used 3998 minus the model's own option count, with two choices each, which would now also break the choice limit. I do not want to mix the two kinds of refusal, so I am setting that row to a flat 2000 options. That gives 4000 choices from the blocks, and the model's own options add to that. I probably need to check that the model's choices stay low enough that the total remains under 6000. The limits comment says the models have up to 494. With 2000 options the countOptionLines call is no longer needed there. The 300,000 translated lines cycle over i % 2000, and the row name and the header comment above refusedPpd_data change to "2,000 options".

The test should show that each row is refused with exactly its own limit's message. The options row must fail on options, not choices. The translation row must fail on translations and stay under the choice limit. The QVERIFY that the generated file stays under kPpdSizeLimit, except for "huge", is unchanged and still needs to hold.